The desktop build re-activates a lost spatial-audio stream synchronously and in place on the host's audio thread, so FinishMix can block on an activation. It also handles the loss notices itself. Recovery should happen off the audio thread, and the re-activation schedule and notices should be shared by both builds, so the audio thread never waits and every retry behaves the same way.

Today Reopen takes the mixer's lost stream and a plugin context. The async (UWP) build releases the lost handler and starts a new one. The desktop build casts the stream to DesktopRenderStream and calls Reset(in_pContext), which re-activates it in place on the audio thread, throttles itself to at most once a second, and posts its own notice. So each build has its own retry policy, and the desktop audio thread can stall in OpenDefaultSpatialStream. I want Reopen to take only the allocator and the lost stream, always return at once with a new stream whose activation may still be pending, and move notices into NoticeObjectsLost and NoticeObjectsBack on the interface. The mixer then owns the schedule.

In this header the declaration of AsyncStreamActivation's Reopen just drops the context parameter. Its comment should say Reopen runs after a loss and for every later attempt, and that in_pLost can be a lost handler or a failed one. The behaviour is unchanged: release first, then create. A test should check that Reopen with a failed earlier attempt, or with a null in_pLost, returns immediately, that the stream it returns reports not running, and that the old handler is released before the new activation asks for the dynamic objects.